A window shown in place of the one that held the keyboard, such as the exit screen, takes the keyboard once it is exposed. If the operator then turns to another program before ever clicking or typing into ours, the window silently loses the keyboard and asks for no attention. This happens above all while the program is busy, for instance sleeping behind its exit screen. Such a window should ask for attention until it is dealt with, even when the program reads no events. A window that holds the keyboard should never ask for attention. With no window manager, the program itself should take a request back once its window gets the keyboard. The end-to-end tests should pin all of this down.

Today the in-place show covers four turns: a turn before the decision, one between the decision and the map, one before the window manager takes the window on, and one after the map. In each case the form shown in place asks for attention and the xterm keeps its keyboard. One moment is missing: the form has already taken the keyboard as it was exposed, and the operator clicks the xterm before acting on our program. Nothing asks for attention then. The real case is the exit screen, where the whole program sleeps, so no Qt event reaches us to react to. The platform side therefore needs a watch on its own X connection and thread, which raises the request while the program is busy. This test file has to drive that moment and check the result.

I add a fifth Moment, AfterTheTake, to the enum, the label table and TurnCases. For it the test program needs a hold that lets the form paint and take the keyboard, then stops reading events. The test program gets "hide-hold-exposed": it hides, waits for "go", shows the form in place, runs ProcessMessages up to the first paint, writes "exposed" and waits for the next "go" without reading events. HideAndShowInPlace picks that request for the moment and waits on "exposed". It then checks that the form really holds the keyboard before the operator acts. When the act is TurnsAway, it polls for DemandsAttention before the second "go", which proves the request came while the program read nothing.

Attention checks in the past need a clear start, because a request that appears and is withdrawn would slip past a poll. So I note the record's caught-up position when the hide begins (hidden_) and ask the record whether _NET_WM_STATE held the demands-attention state since then. I also need to know that the program has read everything before some point. A "mark" request that writes a running count to "marked" gives that: AwaitTheProgramsEvents asks and waits for the matching count. This is simpler than guessing with sleeps.

For the TypesOn and ScrollsOverTheXterm acts, where the form takes the keyboard, I check more than before. Once the program has caught up, the form still holds the keyboard and never asked for attention since the hide. The form also needs an edit so the operator can use it. Its text goes to "in-place-typed". I check that typing "used" reaches it, then turn away with OperatorTurnsAway, which I split out of OperatorActs. After that turn the form must not ask for attention, because after use a turn away is an ordinary one. For the turned-away acts, after the usual xterm checks, I wait for the program's events and confirm the form still demands attention. Reading the focus-out of the turn must not clear the request.

The modal shown on its own is a neighbour case. It should ask for attention while the xterm holds the keyboard. A click on the main window brings it up with the keyboard, and then the request should be gone. Under openbox the window manager removes it. With none, the platform's focusWindowChanged handler should remove it, and only if the X server confirms the window holds the keyboard, since Qt's focus event can be stale. I poll for both states in ExpectShownOnItsOwnAboveTheMainWindow.

Edge cases: the form must exist before AfterTheTake polls on InPlace(), so the poll also requires InPlace() to be nonzero. The record must catch up before hidden_ means anything, so a negative value fails the test. The header comment needs rewording to describe the new moment and the attention rules.